The contra-entry matching in the ledger conversion has tests only for the simple shapes, such as zero amounts and entry-by-entry pairing. The rules for ties between equal amounts, amounts carrying fractions of a cent, negative amounts, and credits left once the debits are used up are not pinned. Now that the voucher pass reads rows in a new order, these rules should be locked down so a reordering cannot quietly change which entry each line is matched to.

kCases holds the cases for LedgerContraTest. Each entry reads as an entry id, a debit flag, an amount and the expected contra entry id, with 0 meaning none. Elsewhere, the voucher conversion now streams staged rows off an index on FPeriod, FGroup, FNum, so only each group's rows get sorted. Matching that leans on entry order therefore needs explicit cover. I add cases rather than change the matcher.

Each new case pins one rule the existing ones leave open. Two debits of 100 against two credits of 100 must pair in entry order, and a third credit of 50 is left with no contra. Once an equal amount is used up, the next debit falls to the first credit still left. Amounts compare at the cent, so 100.004 meets 100 and 50.006 meets 50.006. A negative amount probably acts as the opposite side: a negative credit pairs with a positive credit and a negative debit with a positive debit. When a debit is only partly covered, each leftover credit takes the first debit still left. I still need to check that the matcher's cent rounding and sign handling really behave like this before I fix the expected ids.